The main-window tests lean on test-only hooks in production code: they read shown balloons from a list the window itself keeps, and they use a text override that lives alongside the real text lookup. Those hooks should leave the shipping code, and the tests should check balloons through what the fake tray actually displayed. The simulated reader harness also outlives the suite even when no monitor thread uses it, and it should be cleaned up then. The broadcast test should also prove the window still handles each message once when another bus receiver is present.

Today the fixture asks the window for its balloons through `m_window->balloons()` and `w.balloons()`, which means `CKxManagerDlg` carries a list whose only reader is the test suite. The fixture already owns a `FakeTrayShell`, `m_shell`, and one test already compares `m_shell.balloonsShown.back()` with "USBKEY insert". So the tray's own record is already the real evidence of what the user saw. I want the window's list gone, and the tests reading the shell instead.

I plan to give the fixture a small `balloons()` helper. It converts `m_shell.balloonsShown` from `std::string` entries into a `QStringList`, oldest first. `waitForBalloons` and every assertion that used the window's list then switch to this helper. The existing uses of `.last()`, `.size()`, `.isEmpty()` and `.join(",")` keep working unchanged. I prefer this to a new accessor on the window, because it observes the boundary the window really talks to. It also removes the need for a production method at all. The removal of `balloons()` from `CKxManagerDlg` itself still needs doing alongside this.

The text override is the same kind of issue. `ScopedTextOverride` sits under `text/` in namespace `kx`, next to `TextLookup`. I am moving it into test support as `kxtest::ScopedTextOverride` under `support/`. In this file that only changes the include and the one use in `MiddlewareWithoutConnectEndsWithMessage`, where it overrides string 65531 with the no-connect library name. The build setup and any other users of the old header probably need the same update, and I still have to check them.

Next is the harness lifetime. `s_sim` is created lazily in the suite setup and is never deleted here. The old code relied on `stopMonitorAtExit` for the case where the monitor thread is running. I am adding a `TearDownTestSuite` that deletes `s_sim` and resets it to null, but only when `g_monitorRunning` is false. With no monitor thread, nothing watches the reader folder, so tearing the harness down is harmless. When the thread is still running, it may still be looking at that folder, so the harness has to stay until the exit path stops the monitor. Resetting to null lets a later setup recreate the harness rather than use a dangling pointer.

The broadcast case in `DeviceCodesAddressedOrBroadcast` currently runs with the window as the only receiver. The bus now logs each delivered message, and the application may soon have other listeners, such as a logger. I want to pin down that an extra receiver gets its own copy of broadcasts without the window reacting twice. So I register a `kxtest::Recorder` from the platform test support header through `MessageBus::AddReceiver` before the loop, and remove it with `RemoveReceiver` afterwards.

The per-case assertions already carry the check: a balloon case must grow the tray's record by exactly one, and a no-balloon case must leave the count unchanged. If the window got two deliveries in a balloon case, the count would be off. The removal only happens when the loop finishes normally. If the `ASSERT_EQ` fires inside the loop, the test leaves early and skips it, so the receiver stays registered while the stack-local recorder is destroyed. I should check whether the bus holds receivers through `QPointer`. The delivery path erases null entries from `s.receivers`, which suggests it does, and in that case a recorder destroyed early is simply dropped.